The part picture's bounds for cutting moves come from walking every projected point of every non-rapid segment. For programs of a million lines that pass is wasted work, since the path is already built. Fitting the picture to the part should cost no more than fitting it to the whole path. The result should be the same box, arcs' curves included, and it should still leave out rapids out to a tool change.

At present `ProjectedPath` records `from` before each segment is added. For every segment that is not `SegmentKind::Rapid`, it then grows `m_cuts` over each projected point from `from` to the end. That includes the segment's start point and every tessellated point of an arc. So the cut box costs a loop over nearly all projected points. `m_all`, by contrast, is built from just the eight corners of `path.extents()`, because the builder already tracks the full box, arcs' curves included. I do the same for cuts. The builder keeps a separate cut box over feed moves and arcs. It takes the segment's start and end, and for arcs it grows the box by the curve unless the arc already fits. The toolpath exposes this as `cutExtents()`. It falls back to the full extents when nothing is cut, and it handles axes that are named late.

In the projection, I flatten the eight corners of the cut box into `m_cuts` in the same loop as `m_all`, and I drop the per-point growth. The box is exact in every view except the oblique one, where the corner box is only a bound, as it already is for `m_all`. Tests should check three cases. First, a path with a far rapid to a tool change still fits the cuts. Second, an arc bulging past its ends widens the box. Third, a program with no cuts gives the full extents. A benchmark should also use a program with real tool changes.